The year page's greeting lines can run past the right margin, or into the inset picture when one is shown. Long greetings should shrink to fit the room they have. Tests need to record each drawn text's width so they can check that it stays inside that room.

The test surface, RecordingSurface, logs every drawText call as a DrawnText, except a call for its failingText, which throws first. Each entry holds the position in twips, the text, the font size in points, the style flags, the colour and the face. It does not hold how wide the text came out. A test can see that a greeting line was drawn at a smaller FontSize, but it cannot tell whether the line really ends before the right edge or before the inset's left edge. That end point is exactly what the shrinking code in the year renderer computes with TextWidth.

I will add a width field, in twips, right after size. In drawText I will fill it from TextWidth(text), while the current font is still set. Measuring on the surface itself is better than having the test redo the width from the size: the renderer's loop allows for hinting, so widths do not scale exactly with size, and a test should measure the same way the renderer does. Because width sits next to size, every brace-initialised DrawnText elsewhere needs a look, so its later fields still line up. A test should then check that x plus width stays within the margin, and within insetLeft when the inset is drawn.